The by-name book listing walks the whole book several times: once more than there are names, going by the status log. Every file shows up in the status log again and again. Any file that cannot be opened gets its "Could not open file" message printed once per pass, and large books are slow to list. The listing should come from a single walk, with the same output.

In the two-name listing test, the expected log holds the sequence "Examining: one.fm", "Examining: two.fm", then an empty status, three times over. That suggests the command probably walks the book once to gather the used names and then once per name to find the files that use each. Each pass drives the status line and the console error path again. So the cost grows with the number of names, and a missing or unreadable file is reported repeatedly. Caching what each file yields between passes would cut the reading cost, but the walks, and their status and error output, would still repeat. I would rather make one walk and, as each file is examined, record which names it uses. Each name's files are then kept in the order the walk reaches them, so the listing does not change.

The edge cases are files that fail to open, like gone.fm and bad.fm in the by-name walk-order test. Each must be reported exactly once, and the walk must carry on past it. An entry the walk reaches more than once, such as a.fm appearing again near the end, is still logged as the walk meets it. I will also check that OpenDocuments() still ends at one document. The tests should pin down the full log in both cases: a single pass, whatever the number of names.